The script-run benchmarks measure timing, freezes and the size of any message box, but they leave no record of what the user actually sees. When a run shows a long error, floods the output, or opens a huge input prompt, I want a way to look afterwards at the screen as it was while the box was up and as it was once the run finished. This should only happen when a folder is given through an environment variable, and plain benchmark runs must stay unchanged. The window should also be on the scripts page during these runs, as a user would have it.

Right now ScriptWindow builds the form, sets the input panel to Gong, clicks BtnPai and checks the first entry in ListScript. It never chooses which tab of PageControl is current, so the window may be on some other page while the script runs. MeasureRun clicks 开始解释 and uses a timer probe to track the longest gap between event-loop turns. When a dialog appears, the probe records the time, width and height of the box and rejects it right away. At the end it writes answer_s, freeze_s and the other counters. All of that is numbers only. Any box that comes out oversized or shows garbled text leaves nothing anyone can look at.

I want a screenshot at two moments: just before the box is rejected, and once the run has ended. Only the code that knows those moments can take them, so the capture goes into MeasureRun. The pictures need different file names per benchmark and per argument, so MeasureRun takes a name parameter. Each benchmark builds it from a label and state.range(0), giving names like "long-error-100000", "large-output-20" and "long-prompt-1000000". MeasureRun adds "-box" or "-window" and the helper saves a PNG into the folder named by QORVEL_BENCH_SHOTS. If that variable is not set, the helper returns straight away, so ordinary runs do no extra work. A screenshot is only meaningful under a real display, and the comment says so.

The capture grabs the whole primary screen with grabWindow(0) rather than calling render on a widget. The reason is the box itself. Part of what I want to see is how the window manager places and sizes a very large dialog, and a widget render would not show that. The catch is that the compositor needs time to draw. So before grabbing, the helper spins processEvents in 50 ms slices until 700 ms have passed on SteadyClock.

That wait runs inside the probe's callback while the box is open, which affects the measurements. The box shot comes after boxSeconds and the box size are recorded, so those are unaffected. However, those 700 ms happen between probe turns, so they can probably inflate freeze_s, and likely answer_s as well, since the run only finishes after the box is rejected. The "-window" shot is taken after end is stamped and after probe.stop(), so it does not touch the timings. Because of the box-shot cost, the numbers from a run with shots enabled should not be compared with numbers from a plain run.

I also set PageControl to TabScript in the ScriptWindow constructor, followed by processEvents. That way the scripts page is the visible one before any run starts and the screenshots show what a user would be watching. This is cheap, and it does not change how the run itself behaves. There are new includes for QPixmap, QScreen and QTabWidget. std::getenv probably needs <cstdlib>, which may already come in through another header; that still needs a check.

To verify, I run the suite once without the variable and confirm the counters and timings look as before. Then I run it with the variable pointing at a folder under a display. Each benchmark argument should produce a "-window" PNG. Benchmarks whose script opens a box should also produce a "-box" PNG, and that image should show the box over the script tab.